Every live frame from the scanner is drawn twice: once on screen and once into the hidden printable copy of the chart. That copy is only read when a report or similar asks for it, so at full frame rate most of that work is wasted. The printable copy should cost nothing until someone reads it. Whenever it is read, it must still show exactly the last frame in print colours with its caption. A stored trace reviewed after a live frame must not be overwritten by that frame.

Right now disp_chart calls drawBackgrounds, which paints both pictures. It draws the trace with c.screen into Picture1 and with c.print into Picture2, then calls drawCaptions, which captions both and updates Picture2. So the hidden Picture2 gets a full background, trace and caption every frame, even though nothing looks at it between reports. That is the cost I want to drop from the live path.

My plan is to keep the screen path in disp_chart as it is, with its background, trace, caption and update of Picture1. Instead of painting Picture2, I hand the picture a pending drawing that runs when its image is read. I need to check whether the picture widget already supports that. Each pending frame replaces the previous one, and each draws background, trace and caption in full, so a skipped frame leaves nothing behind. Another option is to draw only every Nth frame or on a timer, but that could still leave a stale copy at read time. Drawing on read gives exactly the last frame at zero cost until then.

The closure needs care. bytTrace is overwritten by the next frame, so I copy the kTraceSamples bytes into a std::array by value. I capture the caption text alx at frame time, because txtALX may change later. The ChartCache might be gone by the time someone reads the picture, so I hold it through a QPointer and do nothing if it has vanished. disp_chart1 draws a stored trace into both pictures directly. It must first cancel any pending live frame, or a later read would repaint the live frame over the reviewed trace. Reads through a const reference to the picture probably have to run the pending drawing too, since report code may read that way.

There is one more risk: the print renderer's caches. If drawing lazily hits cached state from a different sequence of calls, the result could drift from what an immediate draw gives. So the test compares the result against an uncached renderer.

The test uses two forms set up alike with the same caption value. Both get frame A and then frame B, but only one is read between the frames, through a const reference. After the final reads the two images must be equal and must differ from the intermediate read. The result must also match a fresh ChartRenderer built with printChartColors and setCaching(false), drawing background, trace and caption "23.45" directly. Finally, I put the same stored trace in row 2 of both grids. One form has an unread live frame pending when disp_chart1 runs, and the other does not. Both printable copies must come out identical, which proves the pending live frame was dropped.